On the config screen, hovering the pointer over one of the sixteen character filter toggles (items 32 to 47) or over item 72 shows no hover feedback when that toggle is currently selected. The selected look is painted over the hover highlight and hides it. Users cannot tell which toggle they are pointing at, so the pointer seems dead over part of the screen. The hover look should appear over these toggles whether or not they are selected. Every other item should draw as it does today.

In DrawConfigScreen, the pointed-at look is drawn early. When s.hit is nonzero, there is no hover image, and s.hitPart is zero, the pointed item gets either s.pointed copied at alpha 255 or s.highlighted at alpha 128. Later, on the character page, the loop over the sixteen bits of G(70) calls Selected(32 + b) for each toggle whose bit equals (gLayout.filterReverse != 0), and Selected(72) runs when G(59) is zero. Selected copies s.highlighted at full alpha over the whole item rect. So for a selected toggle it fully covers the hover look drawn earlier. That ordering is the cause.

I'll move the pointed-at drawing into a small helper, PointedAt, so it can be called from two places. I'll also add a predicate, PointedAfterSelection, that is true for items 32 through 47 and for 72. The early call stays in place for all other items. For the toggles, I call PointedAt right after their Selected calls and before the 48+ and 73/75 selections, which remain where they were. I keep the hover condition in one boolean, pointedLook, so both call sites test exactly the same thing. I don't move the pointed-at drawing after all selections for every item. That would change stacking for every other item and could interact badly with DrawCharacterControls and the blend-mode change that follows. Limiting it to the toggles keeps the change narrow.

One edge case needs checking. The later call sits inside the character-page branch, so a toggle item that is hit while that page isn't drawn gets no pointed look. That is probably fine, since the toggles aren't visible then, but I should confirm it. A test should cover four things: hovering a selected toggle shows the pointed look over the selected look, hovering an unselected toggle still shows it, item 72 behaves the same way, and a non-toggle item is unchanged.